The table-driven tests in the item reader test file name their static case tables `cases`. The style followed elsewhere, and in the sibling horse averages tests being updated alongside, names a function-local static constant table with the k-prefix constant style. This file should match. The three tables of cases should carry the constant-style name, and the loops that walk them should read from that name. No test should gain, lose or change a case, and none should change what it expects. The point is only consistency, so readers and linters see one convention across the test suite.

Three tests here declare a function-local `static const` array of an anonymous struct and call it `cases`. These are SplitsItemsAsTheLineFormatSays, ReadsLongAndShortItemsTheSameInPiecesOfAnySize and CutsAnItemLongerThanTheLimitAndSaysSo. Each is then walked by a range-for over `c`. The arrays are constant, static and never modified, and the constant-naming convention calls for a `k` prefix. The sibling averages tests are getting the same rename, so renaming them `kCases` brings this file in line.

The rename is purely mechanical. In each test I change the declarator after the struct's closing brace and the one range-for that reads it. I don't touch the struct member names (`data`, `items`, `length`, `quoted`, `cut`), and I don't rename the loop variable `c`. It is a per-iteration reference, not a constant, so it keeps its plain name. One alternative is to drop `static` and keep `cases` as an ordinary local. That would change storage for no gain and would diverge from the other files, so I keep the declarations as they are and change only the name.

One edge case is formatting. In the limit test the initializer list wraps onto a second line that is aligned under the list's first element. Adding the `k` shifts the opening brace one column right, so the continuation line needs one more space of indentation to stay aligned. That is whitespace only. I also need to make sure no other reference to `cases` survives in these tests. The inner piece loop in the pieces test refers to `c.data` and `c.items`, not the table, so it needs no change. Other tests in the file, such as ReadsBackWhatEncodeLineWrote, may have their own tables. Those are worth a grep, but I leave them alone unless they hold the same pattern.

No new test is needed, since no behaviour changes. The check is that the file still compiles, so no stale `cases` remains. The three tests should also run the same case lists with the same expectations and the same streamed diagnostics (`<< c.data`), and pass exactly as before.